Every frame recomposes the whole scene from the controls, then diffs it against the previously shown scene to find what to repaint. Most frames change only a few labels or images, so this wastes work on every tick. The loop should update only the controls that changed and still paint the same result.

Today FrameStep::paint has composer_ rebuild the scene into next_. It hands shown_ and next_ to frames.plan, which decides between None, Whole and Areas and works out the areas by comparing the two scenes. Then it swaps the two scenes. Composing and diffing everything each tick is where the cost goes. I want one object that holds the current scene and brings it up to the controls. It recomposes fully only when nothing has been composed yet or the frame itself changed: scale, box rect, border width or background. Otherwise it follows the tiles and recomposes just the tail labels and images that differ from the copies it keeps, splicing their operations in place and shifting the later start indices.

Its update returns the changed areas. The schedule then only needs a base and whether anything changed, so its plan signature has to change too. The composer also has to move out of the scene file so the tracker can use it. A test should compare the tracker's scene and areas against a full recompose across label changes, a scale change, and the very first frame.